The input code keeps its keyboard table, key names, pointer position, double-click memory and pending-screenshot flag as separate file-level variables. The reset routine clears each one by hand, so the start-up values are written twice: once where each variable is defined and again in the reset. A field added later can easily be missed in one place, and a reset between tests would then leave stale input behind. I want the start-up values declared once, with a reset that restores exactly those values. Behaviour seen by callers must not change.

Today ResetInputState memsets keyState and keyNames, then assigns each scalar in turn: mouse and previous positions go to zero, lastClickCode to NO_CLICK, the click time and position to zero, and screenshotRequested to false. The same values also appear in the variable definitions. So the state has two descriptions that must be kept in step. Nothing checks that they agree. If someone adds a field and sets its initial value at the definition but forgets the reset, tests that reset between cases would quietly carry it over.

The cause is structural. The state has no single home, so there is no one place to declare what a fresh input system looks like. I'll gather the fields into one struct in the anonymous namespace. Each member gets a default initializer, the arrays get `= {}`, lastClickCode gets NO_CLICK, and the rest get zero or false. There will be a single instance named `input`. The reset then becomes `input = InputState{}`. The struct's defaults become the only description of "before any message arrives", and the reset follows them by construction. The same grouping is being done for the log state and the loop state, so the three modules will read alike.

The code suggests a cheaper fix: keep the globals and have the definitions rely on zero-initialization while the reset stays the authority. That still leaves a hand-kept list, and NO_CLICK is not zero, so the definition would still have to repeat it. Another option is to call ResetInputState once at start-up, but that depends on call order and does nothing about the list itself. A value-initialized record avoids both problems.

Edge cases to check. Arrays inside a struct copy fine under assignment, so keyState and the two-dimensional keyNames are reset wholesale. The temporary is roughly 256 bytes plus 256 times KEY_NAME_SIZE. The comment in SetKeyNames says names are cut to 31 characters, so this is probably a few kilobytes on the stack, which is acceptable for a reset. Unlike the loop state, nothing here holds a function pointer that must be refilled after the reset, and no flag must survive it. The whole record can simply be replaced. Every use of the fields has to be renamed through `input.`: IsKeyDown, GetKeyName, SetKeyNames, the mouse getters and setters, TakeRequestedScreenshot, IsDoubleClick, OnPress, OnRelease, OnWheel and OnMouseMove. The only behavioural difference should be none. I'll also reflow the Alt+Shift+S line in OnPress, since the longer name pushes it past the line width.

The includes need attention too. This file currently pulls in engine/utils.h. I'll switch it to engine/screenshot.h and engine/strings.h, presumably because the helpers it uses, StrFormat and the screenshot writer, now live in those headers. I still need to confirm that those headers exist and declare everything this file uses, and whether anything else still includes utils.h.

A test should dirty every field and then call ResetInputState. It should press keys including the Alt+Shift+S combination, set key names, move the pointer and click once. After the reset, IsKeyDown must be false for all codes and for the Control, Alt and Shift aliases. GetKeyName must fall back to the "Key %i" form, and GetMousePos must return zero. TakeRequestedScreenshot must do nothing. A single click right after the reset must not count as a double click, even at the same spot, because lastClickCode is back to NO_CLICK.